Today the only way to get a capture device described the way the device list describes it (name, label, USB serial) is to enumerate the whole device directory. A caller that already knows one node's path needs that same description for just that node, or nothing when the node cannot be opened or does not capture video.

Right now listCaptureDevices walks deviceDir and builds each CaptureDevice by calling probe and then filling in the serial from sysfsDir and the label. Nothing does this for a single known path. Rescanning the whole directory just to find one node would be wasteful. It could also pick up other nodes. So I want a per-path function that returns std::optional<CaptureDevice>. probe already returns an optional, and "cannot open or not a capture device" maps onto an empty result. The header needs <optional>, and sysfsDir should default to "/sys" to match the list function.

For the serial I resolve the path with std::filesystem::canonical, using the error_code overload so it does not throw. This matters when the path is a symlink such as a by-id link, because the sysfs lookup wants the real node name. If canonicalisation fails, I fall back to the given path's filename. The label is set to the name. I should probably check whether the list's labelling differs, for example if it disambiguates duplicate names, since a lone node has no siblings to compare against. A test should cover three cases: a symlinked path yields the real node's serial, a non-capture or unopenable path yields nullopt, and a plain path matches its list entry.